The view controller has become a catch-all. In one class it keeps the identified converter's device, part number, pack number and checksum, decides whether the executable is a beta build, builds the device-matching list, reads the shipped release tree and its checksum file, and downloads version lists and hex images. That makes the update logic hard to follow and hard to test on its own. I want identification, searching, catalogue and image download, and the upgrade itself held by separate pieces the controller only wires together. Behaviour should not change, and the tests should reach the identified converter's state through one place.

Today ViewController carries four loose members for the identified converter: device, partNumber, packNo and checkSum. Beside them it has a static isBetaExecutable, buildDeviceMatchingList, isLoaderIdentity, readChecksumFile, readHexFile, downloadHexFile, listFwVersions, selectedReleaseFile and a downloadFile helper with its own attempt count, timeout and byte limits. upgradeFW takes a raw QByteArray and returns a bool. Each concern reaches into the same bag of fields, which is why the class is hard to reason about.

My plan is to group the identified state into a ConverterIdentity value held as `identity`. I will move beta detection and release lookup into a ReleaseCatalogue, fetching into a CatalogueDownload that reports start and finish through an observer, and the transfer into ConverterUpdate, whose Outcome replaces upgradeFW's bool. The controller then wires them together. The update run gets lambdas for chosenRelease and upgradeFW, so it no longer reads fields directly. I could have kept the fields and only moved the functions out, but the helpers would then still need the whole controller. Giving them one identity value to work on keeps the dependency narrow. The download observer lets the controller keep its existing duty of drawing the window and holding controls still during a download without the downloader knowing about widgets.

The edge cases have to survive unchanged. A converter that never reports its firmware must leave identity.device null. With two converters, exactly one is identified and the other receives no requests. A removal that restarts a running search must leave an already identified converter in place with the scanner stopped. The pack number sent at end-of-upgrade must still equal the recorded one. ConverterIdentity therefore has to default its device to null, and its packNo probably defaults to zero as the old field did. I also have to move the beta rule exactly: trimmed, lower case, last suffix dropped, contains "beta". The download limits and the three attempts of ten seconds need to move over intact.

Outside this test file, every test that touched the fields has to follow. That includes the screen fixture that seeds the part number and the soak test comparing endUpgradePackNo against packNo. The header drops the ReleaseTree include for the new core headers. The source drops the firmware decoding and description-file includes that now belong elsewhere and picks up HexText, probably for the hex formatting that leaves with hex4. Other callers of upgradeFW, readHexFile or downloadHexFile still need a look.

The tests don't need new assertions. The device-search tests should keep checking that plugging in a QK100201 yields identity.device equal to the plugged handle and identity.partNumber "QK100201", with the same version text, device name and standard listing. They should also check that an unanswering converter leaves identity.device null and that a late plug while searching is identified through identity. Passing them unchanged apart from the path is the evidence that the split kept behaviour.